Our tests start built programs headless in a project folder in three separate, hand-written ways: the shell-program tests, the varl-in complete-run check, and the temp-project helper. They differ in small ways. Only one closes standard input. Quoting is done by hand. The varl-in run writes its captured output file inside the project folder it is testing. I want one shared way for tests to run a program headless and get back its exit code, stdout and stderr, so all three behave the same. Captured output should never land in the project being checked.

Today the shell-program test has its own `read_all` and its own `RunResult` struct. Its `run` builds a shell line that does `cd` into `project_`, sets `VARL_HEADLESS=1` and, when a mode is given, `SHELL_PROBE_MODE`. It then sends stdout and stderr to `root_/out` and `root_/err`. It does not redirect stdin, and it wraps paths in bare single quotes. The varl-in check forks and execs by hand. It points both streams at `varl-in.out` inside the project folder, so the run under test leaves a stray file where the report is read from. The temp-project helper `TempProject::run` already has nearly the right shape: a shell prefix, `</dev/null`, and stream files kept outside the project.

The cause is duplication, not one bug. My plan is to lift the body of `TempProject::run` into a free `run_headless(dir, program, shell_prefix)` in the shared test support. I'll declare it next to `RunResult` and have `TempProject::run` call it. It should put its stream files in its own short-lived `TempDir`, not in any caller's folder. It should quote with `shell_quoted`, which I need to confirm exists with a signature that takes both paths and strings. I prefer this to keeping the fork/exec version. The shell form already carries the prefix hook that the callers use for `ulimit` or `export`, and a single `system` call is simpler to read.

For the shell probe, the mode becomes the prefix `export SHELL_PROBE_MODE=<mode>; `. That sets the same variable before the `cd`, so the probe should see it as before. The file then uses the shared `RunResult` and `read_file` in place of its local copies. That includes the asserts on `half.001` and on the background `out-<tag>`/`err-<tag>` files, which this file still starts itself.

Edge cases. The probe now gets `</dev/null`; that matters only if it reads stdin, which is probably never. varl-in used to write stdout and stderr into one file in the order they happened. Now I'll form `output` as `run.out + run.err`, which loses that order, so I need to check that the varl-in checks only search the text and don't depend on line order across the two streams. Exit codes read the same way: `WEXITSTATUS` when the program exited normally, and -1 otherwise. The fork-specific 126/127 paths go away.

The existing tests pin down most of this. The probe's exit codes, its stderr messages and the untouched `TEMP` contents should all still pass. The varl-in complete run should still find its signals and report. A small extra check would be that `run_headless` leaves no new file in the project folder.